The code page dialog still takes the printer link directly, while the main window and the shared dialog test fixture now route every printer operation through one send path. Its tests should build the dialog the same way, so the network case keeps proving the command goes out before the press returns.

Right now the fixture builds CCodePageDlg from `link`. The constructor now takes a `Sender&`, and CPosToolDlg passes `m_sender` to every dialog that took `m_link`. The shared DialogLinkTest fixture now holds a HostedLink and a `sender` built on it, so the dialog should be built from `sender`. The helper `Press` now clicks and then settles. It waits for the sender to be idle and pumps what it hands back, the way the window's loop would. So "before the press returns" still means something in the test. Nothing else in these tests needs to change for that.

The network test sets `host.port = "Ethernet"` after SetUp has already reopened the port. The new BreakPort also changes `host.port` and then calls `link.ReopenPort()`. That suggests the port choice probably now takes effect only when the port is reopened, not on each command. So I call `link.ReopenPort()` right after switching to Ethernet. The test should then still pin that after choosing item 70 and pressing 1006, exactly one socket exists.